In LookFromAbove, the loop that finds the scene's bounding box steps through face corners with a signed int. That forces a cast to size_t on every index into corners. The index arithmetic should be simple and plain-typed, with the bounds computed exactly as they are now. This matters because it removes conversion noise that obscures intent and that sign-conversion warnings flag.

Right now the loop over the four corners of each SceneFace uses an int counter. It wraps every index expression, i * 3, i * 3 + 1 and i * 3 + 2, in static_cast<size_t> to read x, y and z from corners. The cast works, but it is repeated five times. It also converts after the multiply, so the arithmetic is done in signed int. A std::size_t counter makes the subscripts naturally unsigned and lets all the casts go.

Behaviour stays the same. The loop still runs 0 to 3, and the largest index is 11, so no overflow or wrap is possible. The min/max updates and the empty-scene fallback are unchanged. Nearby code probably gets a similar cleanup elsewhere, such as index math in TileLayer::at. A test can pin a known set of faces to the expected minX, maxX, maxY, minZ and maxZ. It can also check that a scene with no faces falls back to zero bounds.